A note shown under a field stays on screen until its timer runs out, even after the reason for it is gone. The note should be dismissable early, but only when it belongs to that field. A note shown under a different field in the same window must stay.

Today `showNote` finds or creates a single `Note` in the widget's window, looked up by `kNoteName`. `showBelow` places it under the given widget, shows it, and starts `hideTimer_` for `noteMilliseconds`. Nothing else can take it down. Callers that want to withdraw a note have no way to do it, and the note has no record of which widget it sits under.

I'll have `showBelow` store the widget in a `below_` pointer, and add an `isBelow` check that requires the note to be visible and `below_` to equal the widget. The new free function `hideNote` finds the window's direct-child note by name. If there is no note, or the note belongs to another widget, it does nothing. Otherwise it hides the note.

A simpler function that always hides the window's note would be wrong, because one field would wipe out another field's message. `below_` is only ever compared by address, never dereferenced, so a stale pointer does no harm.

The header needs a declaration and a comment saying that a note under another widget stays. Tests should check three things: a note hides for its own widget, stays for a different widget, and calling `hideNote` with no note is harmless. The callers are probably in the field-editing code, and they still need a look.